The encode, decode and show commands each handle their common arguments themselves: the positional file, the `--settings` folder, the `--model` number, reading the input file and wording encode errors. The radio commands repeat the same parsing and settings loading. CSV import and export are about to join and need all of it again. Otherwise a fourth copy would drift, with different messages or exit codes for the same mistake. Every command that works on files should check its inputs the same way. Usage mistakes should give the usage exit code, settings problems the ordinary failure code, and existing behaviour should stay as it is.

Right now this file keeps its own toolkit in the anonymous namespace. `kSettingsOption` names `--settings`. `encodeErrorText` turns an `EncodeError` into a sentence: "no model selected", a bad model code, a bad model parameter, or a QT/DQT text that does not fit. `readWholeFile` wraps `QFile` and reports "cannot read …". `prepare` appends `--settings` to the caller's options and parses the line. It then checks the positional arguments and exits through `fail(error, kExitUsage)` if either step goes wrong. After that it loads the settings folder and exits through plain `fail(error)` if that fails. It hands back a `Prepared` holding the line and the settings. `modelOf` reads `--model`, defaulting to "0", and accepts it only inside the catalogue's model count.

The radio commands file has its own `prepare`. It does the same parse, positional check and settings load, plus its port handling. That is already two copies of the same steps. The CSV import and export commands will need the same things again: the `--model` bounds check, reading a whole input file, and encode error text. Their expected results show the split that has to hold. A model beyond the list gives 2, which is probably the usage code, while a missing or unreadable file gives 1. A third copy would be where those codes start to disagree.

So I am moving the shared pieces into a common unit, `cli/command_inputs.h`. Its main entry is `prepareFileCommand`. I am giving it an `int&` exit code instead of the pointer this file's `prepare` uses, because the radio side already takes a reference and one convention is easier to follow. The radio `prepare` then becomes a thin layer: call `prepareFileCommand`, then resolve the ports. I could have kept this file's `prepare` and let the others call into it, but it lives in a command file's private namespace. A shared header is the honest home for it. `languageOf` and `gridToJson` are only used by `show` and `decode` here, so they stay local.

The details that must survive the move are easy to lose. The shared helper has to keep adding `--settings` itself, because callers no longer append it. A parse or positional failure has to keep going to `kExitUsage`, while a settings load failure keeps the default code. `runEncode` and `runDecode` still call the encode error text, file reading and model lookup. Those functions must therefore be declared in the shared header under names that still resolve, and their message text must stay word for word. Existing tests probably match on it. Once file reading moves out, the `QFile` include can go from this file. The `cli_options.h` and `cli_settings.h` includes are presumably pulled in through the new header; I still need to check that.

The option parser gains repeatable options, which the radio side uses for several `--port` values. That does not touch these three commands, since none of them accepts `--port`. The options unit test, though, used `--port` as its example of an unknown option. It has to switch to something still unknown in that option set, such as `--model`, and gain a check that repeated values come back in order.

For tests, the existing encode, decode and show file tests should pass untouched; that is the proof the refactor changed nothing. The CSV tests should pin the exit codes: 2 for a model beyond the list, 1 for a missing file, for input that is not CSV, and for a file where no row fits. They should also check that no output file is written in any of those cases. One test should confirm that a bad `--settings` folder still fails with the ordinary code rather than the usage code.